When a parameter confirmation from the VST3 edit queue is delivered but the processor behind it has gone away, the host still gets a beginEdit and an endEdit for that parameter with no performEdit between them. Hosts should never see such an empty gesture. A confirmation should either go out complete, carrying the processor's current value, or not go out at all.

Today EditQueue::drain decides hasValue from the slot state alone: any confirmation counts as having a value when withConfirmations is set. It then emits Begin, Perform and End, and passes a confirmation flag along with the Perform. EditSink::runPass only checks the processor inside the Perform callback. It takes link.lock and, when link.processor is null, returns early. By that point the Begin has already reached the host, and the End still follows. The problem is that the decision is made too late: the queue has committed to the gesture before anyone asks whether a value exists.

I'll move that decision into the queue. drain takes a second callback, confirm(id, value&), and calls it before any host call for that id. If it returns false, the confirmation counts as having no value. The value read from the slot becomes the default, and confirm can overwrite it. With this, the confirmation flag on the call callback is no longer needed, so the signature drops to (HostCall, id, value), and runPass moves its lock-and-read into the confirm lambda. Patching things up in the sink by suppressing the later End would be fragile, because the sink would have to track gesture state itself. Changes never call confirm, so their path stays as it is. For a test, I'll queue two confirmations, refuse one in confirm and override the value for the other. The host should hear only begin, perform and end for the surviving id, carrying the new value, and nothing should remain pending.